Every window class reaches every other window through one shared registry and decides for itself which windows open or close next. That ties each form to all the others and copies the same cast-to-controls helper into each class. The wanted result: each window says only that its step is done, and the order in which windows follow each other is kept in one place.

Right now FrmDrucken keeps a Forms reference and its own leave(). That function clears the points on the selection window, shows frmWeiter, and unloads the certificate and itself, in that order, so some window is always up. The header forward-declares Forms, and the source includes frmauswahl.h and frmweiter.h only for that sequence. Each form also has its own ui() that static_casts window() to its window type. Other forms do the same, e.g. FrmAuswahl calling m_forms.frm3x4().Show(). I'll move the sequencing behind a Roads object. FrmDrucken will call m_roads.toContinueWindow(*this) from both buttons, and closeBox reaches that through cmdKeinDruck_Click. The typed ui() will come from a FormOf<DruckenWindow> base constructed with Program.

I prefer this to leaving leave() in place with Roads as a plain accessor, because the flow would then still be spread across the forms. The constructor changes to take Program and Roads, so whatever creates the forms has to change too; I still need to check where that is. Form_Load still captures frmUrkunde through m_roads. The risk is the ordering. toContinueWindow must keep the old sequence: the next window shows before the certificate and this form unload, and the points are cleared. A test should check that after either button the continue window is visible, both windows are unloaded, and the points field is empty.